The library is gaining interned strings, but nothing controls their lifetime. There is no way to create the main string table up front, to get a fresh empty one, or to throw away every table and pooled object in one go. Short-lived texts, such as those from parsing one input, have to be interned for good. There is also no simple way to time the phases of a run. Callers need explicit start-up and reset, a temporary string area that can be discarded in one piece, and a basic stopwatch that writes elapsed times to a stream.

Today tovLib holds only two kinds of process-wide state, and both are static. One is the bank of flagCount switches behind get and set. The other is the blank buffer that space() hands out, capped at maxSpace. Nothing in the class knows about string tables or pools. The new tovString constructor interns its text in "the temporary table if one is open, else the main table, made on demand", so something has to own both tables and say when they start and end. Handles take no reference on their elements, so their validity depends entirely on when those tables and pools go away. That needs a documented place, and tovLib is where the rest of the process-wide state lives.

I am keeping the existing style: static operations on the one class, unsynchronised, with no separate singleton object. init(clearFlags) makes the main table only if it is missing, so a second call is harmless. reInit is reset followed by init, for when a caller really wants an empty table. reset forgets both tables and then releases every pool with its release flag set, through tovPool::releaseAll. It leaves the flags alone, because tests and dumps often set them before a reset and expect them to survive. The temporary area gets a table in its own pool, not entries in the main table, so tempReset can release that pool in one piece. The pool stays registered and can be reused. tempInit takes a caller's pool or makes a new one when given null, and keeps an existing temporary table rather than replacing it. If making the pool throws std::bad_alloc, the error passes through and the area must stay closed, so no half-open state is left behind.

The stopwatch needs one record, tovTime, with three points: start, section and last. Each point pairs 64-bit calendar seconds with a 32-bit millisecond process-clock reading. A private updateTimer refreshes it. sectionTimer prints the label only when it is non-empty and treats null as empty. stopTimer reports but does not stop. The header needs cstdint, iosfwd and a forward declaration of tovPool. The umbrella header comment and includes also change, and tovString has to use the new table state.

Tests should pin down the following. Calling init twice keeps the same table, while reInit gives a new one. init(true) clears the flags, but reset keeps them. Handles made while the temporary area is open live in the temporary table, and tempReset leaves the main table untouched. A null pool passed to tempInit still opens the area. A null or empty label produces no label text in the timer output.